Callers sometimes need one piece of work to run on its own thread while the calling thread carries on with something else. Today the only helpers split indexed work across many threads. The wanted helper should record an error stop in that work against a given item, as other parallel work does, and always join its thread, including when it goes out of scope.

The file offers onThreads for splitting n indexed tasks across threads, and a team of threads for running tasks in a row. Neither fits a single background job that overlaps with the caller's own work. Starting a bare std::thread at each such site would repeat the error handling each time, and a thread left unjoined when an exception unwinds ends the program. So I am adding a small RAII class, Alongside. Its constructor takes a FirstStop, an item number and a callable, and starts a thread that calls stops.attempt(item, work). The work is captured by value so it outlives the constructor's arguments; stops is held by reference and has to outlive the object.

join() lets the caller wait at a chosen point. The destructor joins only if the thread is still joinable, so an explicit join followed by destruction is fine. Copying is deleted. The object also cannot be moved, since deleting the copy operations removes the implicit moves. Calling join() twice would throw from std::thread. Tests should check that an error stop thrown in the work is recorded against the given item, and that the thread has finished after either join() or destruction.